The exam's sort by question type builds the whole desktop item-row list only to learn where reference rows fall, and it then throws that list away. Each row object costs allocations, so sorting a large file does much more work than it needs to, and the sorter also depends on desktop item code it has no other use for. The sort should give exactly the same order as now. That means runs split at instructions and at reference-group boundaries, and a group that is listed more than once sorts each stretch separately. It should get there without making any rows.

Today Sort loads the structure and calls CItemRowList::BuildFromFile. It then steps through the rows. A kReference row flushes the current run and sets group to that row's record index. A kQuestion row checks its question's referenceIndex against group, flushes when group is set and the two differ, and pushes GetOrderPosition. Any other row flushes. The only thing the rows add beyond the item order is where a reference row appears: before each stretch of questions under the same reference. I can work that out from the order directly, and that removes the CItemRowList include.

I walk positions 1 to GetItemCount. For an instruction, I flush and reset a "listed" marker, which records the reference whose row heads the rows above. For a question, I take referenceIndex and clamp it to 0 when it is below 0 or above GetReferenceCount. I'm assuming the row list gives no reference row for an out-of-range index, but I should confirm that in BuildFromFile. When the clamped value is nonzero and differs from listed, that is where a reference row would stand, so I flush and set group. Then the old rule applies unchanged: a question whose reference differs from group clears group and flushes. The run stores the order position p itself. Any kind other than question or instruction stops the walk. That is probably the end of the order or a bad entry, but it is worth checking against what the old default flush covered.

The sorter's header comment should now say that it walks the order as the item rows list it. The existing table test has to keep passing unchanged. I also want a new case pinning down a group whose stretches are split by another group's question: "A2 A1 B3 A3 A1" should become "A1 A2 B3 A1 A3", so each A stretch sorts on its own.